Running `--status` on a game shows who has mailed and whose orders are in. It says nothing about the deadline or how much time is left. There is also no way to get the game's status page without running the watch. A host checking from a shell or a script should see the deadline and the time remaining. They should also be able to write the game's static HTML status page to a file of their choosing with `--status GAME --html FILE`. That option is only allowed with `--status` and one game file.

Right now `runStatus` prints the game's name, year and journal file, then a table of players with Mailed, Orders and Time columns. It never reads the game's rules, so the deadline that the schedule watch works from is invisible here. The watch already builds a status page from the game, the send journal and the rules, through `core::statusPageOf`. I want the status command to use that same model, so the text and the page can't disagree with what the watch does.

I'll add a helper, `writeSchedule`, and call it right after the header line. It reads the rules through `core::readGameRules(core::rulesPathFor(...))`. It reports any rule problems, or an exception, on err as "zelvaro: …" and falls back to default `GameRules` instead of stopping. Then it builds the page at `WatchClock::now()`. When the page has a concrete deadline, it prints "Deadline: X (time left)". When there is no deadline yet but the rules define one, it prints the rule text from `deadlineText` with ", from when the turn goes out". With no deadline rule, it prints nothing.

The HTML is written only when `statusHtml` is set. A write failure prints the error and makes `runStatus` mark the run `unreadable`, rather than aborting the table. The command-line side needs the `--html FILE` switch, which refuses an empty name, use without `--status`, and more than one game file. The process test should run `--status` with `--html` after a generated turn. It should check that a "Deadline:" line appears, that a time-left figure like " (59 minutes)" shows up, and that the written page contains "Last generation: ".